While a live source records, the GUI shows only that a source is active. It does not show what the source is actually delivering: no data, garbage, bad checksums, no fix, a refused fix, or silence. The panel should show the source's name with a short description of its state and flag the states that mean trouble, so a user can see a stalled or fixless recording without waiting to find an empty track.

Today the frame's live state gets two callbacks, SourceActive and DestinationActive. Its panel can therefore only say that something records, not how well. CommLink now carries a SourceHealth that the receiving thread feeds, and any thread may read it. The record command already reports SourceReadingText when the state changes or the source falls silent. The GUI needs the same text. I will add a third callback to SetLiveState that returns SourceStatus(): a string plus a trouble flag. The frame's live-state type probably needs a matching member, and that still needs a look.

SourceStatus builds on LiveSourceName, so it follows the same order: Bluetooth first, then serial, and empty when neither records. The text is the name, a colon, then SourceReadingText of the active link's Health read at the current time. The flag counts anything other than kRecording as trouble, and a recording that has gone silent counts too. I reuse the shared reading text so the panel and the CLI say the same thing. The CLI test already pins that wording. A GUI-side check would confirm that the empty pair comes back when idle and that the flag is set when the source falls silent.